The test support code has two helpers that do the same job: reading a whole file into a string. One is declared next to `TempPath` and `WriteBytes` in the shared test header. The other probably already lives with the temp-file support. Tests across the suite use one or the other, so readers meet two names for one operation and fixes have to land twice. I want a single file-reading helper used everywhere in the tests. Every test should keep comparing exactly the same bytes as before, and the duplicate should go away.

Right now the shared test header declares `TempPath`, `WriteBytes` and `ReadBytes`, and includes `support/golden.h` for `ExpectGolden`. The tests use `ReadBytes` heavily. The native XML tests compare saved files with fixtures and with each other. The archive and LHA tests check that a failed save leaves a file exactly as it was. The table, IOF, SportIdent and version-1 tests load fixtures or golden inputs through it. As far as I can tell, the temp-file support already has a reader named `ReadFile` next to `MakeTempDir`. So there are two readers with two names, which is the whole problem.

I'll keep `ReadFile` and drop `ReadBytes`, not the other way round. `ReadFile` sits with the code that makes the temporary folders these tests write into, so the reader belongs there. Keeping `ReadBytes` would leave that helper orphaned or duplicated. To avoid touching every include list, the shared header will include `support/temp_files.h` itself, with a comment naming `MakeTempDir` and `ReadFile`. Any test that includes the shared header then still sees a reader. The `ReadBytes` declaration comes out, and its definition in the support source file probably has to go as well, so nothing dead is left behind. `WriteBytes` stays as it is. I'm only merging the readers here.

The edge cases are about byte fidelity and argument types. Many assertions depend on exact content. The native XML test rewrites `"><"` to `">\n<"` and compares with the every-field fixture. Another check requires that `" rankfix=\"*\" age=\"35\""` is the only difference between the full and normal saves. The Shift-JIS listings go through `SjisToUtf8`, and the LHA round trip compares random binary data. Before switching, I need to confirm that `ReadFile` opens in binary mode, keeps CR bytes and embedded NULs, and reads the whole file. The "blanks, line ends, quotes" case uses `\r\n`, and the LHA data would break on any text-mode translation.

Argument types matter too. The LHA tests pass `std::filesystem::path` values such as `root_ / "out" / name` and `folder / "linked.lxm"`. Today these reach `ReadBytes(const std::string&)` through the path's implicit conversion. I need to check that `ReadFile` accepts both a path and a `std::string` from `TempPath` or `DataPath`, either through its parameter type or the same conversion. Otherwise those call sites won't compile.

The call sites fall into two groups. Files with a `using qxtest::ReadBytes;` declaration get that line switched to `using qxtest::ReadFile;`: the native XML tests, the archive tests and the LHA tests. Files that spell the name out in full get the qualified call renamed: the save-type test, the table fixture loader, the IOF writer test, the encoding formats list, the version-1 layout test and the SportIdent listing test. After that, a search for `ReadBytes` in the tests should come up empty, and the build will catch anything I miss.

No new test is needed, because the existing assertions already pin the behaviour down. The native tests check exact saved documents, including the empty-event XML string. The failing-save tests expect `"old contents"`, `"not an archive"` and the earlier bytes to survive unchanged. The LHA extraction compares binary payloads byte for byte. The golden comparisons cover the Shift-JIS and IOF outputs. If all of these still pass after the rename, the remaining reader gives the same bytes the old one did.